When a parameter holds a subnormal value, the out-of-range message prints digits that look positive, for example failing a test like 0 < v, and users can't see why it was rejected. The message should say that the value is subnormal and that the model reads it as 0.

Today par_range_message builds "NAME = value is outside its valid range: <valid>" from r.name, real_text(v) and r.valid. The model runs with denormals read as zero, so a subnormal value fails a check such as 0 < v even though its printed digits look like a small positive number. I want to append a short note, " (a subnormal number, which the model reads as 0)", only for subnormal values, and keep the message unchanged for all others. I'll put the note in its own subnormal_note and declare it in the header so other messages can reuse it.

The obvious test would be std::fpclassify or comparing against the smallest normal. But under denormals-as-zero a subnormal compares equal to 0, and fpclassify may report it as zero. So I'll test the bits through std::bit_cast: the exponent field must be all zero and the mantissa nonzero. That leaves out ±0, normals, infinities and NaN, and it treats negative subnormals the same as positive ones. The include of <cmath> is no longer needed, so it gives way to <bit> and <cstdint>. Tests should pin down the note for the smallest positive and negative subnormals, and its absence for 0, -0, the smallest normal and NaN.